Some test files no longer match the project's formatter. One constructor body is spread over several lines where it fits on one, and one assertion runs past the line-length limit. The tests should be reformatted with no change in behaviour, so the formatter's check stays clean and reviews are not cluttered by layout noise.

In the ProjectDefaults fixture, the constructor only points g_ProjektDaten at data_. Its body spans three lines, although the whole constructor fits on one line within the limit. In OldFlagTextBecomesThePlusFlag, the EXPECT_EQ for the emptied case is a single line. It compares four bytes at P::kOffAltesKennzeichen against std::string(4, '\0'), and it is longer than the column limit. The fix is to let the formatter decide. I join the constructor into one line and break the assertion after its first argument, lining the second argument up under it. Nothing about the assertion changes: the same four raw bytes are compared against four NULs.

Other test files probably need the same treatment, for example a trailing comment in the label dialog test whose alignment looks off. A type rename to ui::Bounds and ui::Font seems to be happening alongside this and needs a look on its own. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should report nothing.